The communication page builds all of its controls as soon as the main window is created, even when the window opens on another page and the user never visits it. It should build its controls lazily, the way the run-mode page already does. The port selection, the port tooltips and the deferred state must still come out right once the page is built.

Today the CommunicationPage constructor creates the Ui object, runs setupUi, styles the headings and help labels, and fills the port QButtonGroup straight away. RunModePage already defers this: it exposes build() and isBuilt(), emits built(), and MainWindow reacts in pageBuilt(). I'll give CommunicationPage the same shape rather than inventing a different scheme. The constructor keeps only the object name and an empty m_ports group, so portGroup() is never null. build() returns early if m_ui is already set, does the old setup, calls PageStyle::showNewControls, and emits built(). showEvent calls build() first.

MainWindow then connects built to pageBuilt, adds the page to pagesUnbuilt() and buildPages(), and in pageBuilt() refreshes the port tips. It also re-checks the button for m_state.SelectedPort - 1, because any setChecked on the empty group earlier did nothing. Tests that used findChild on Option7_x must build the pages first, through rig.find or via buildPages() in the checked() helper. One test should confirm that the stored port shows as checked, with the right tooltip, after a late build.